The viewer's end-to-end tests only work on a bare X server with no window manager. Beside a real one they break: windows end up inside frames, inside positions shift by the title bar, borders differ, and full-screen windows cannot be moved by other clients. The tests should pass either way, and they should also check that the viewer behaves as a proper managed client. Its windows should carry the right class, process id, UTF-8 name and icon. The error box should be a modal dialog of the main window. After leaving full screen, the whole frame should be back on screen.

Right now the test file assumes the viewer's windows are direct children of the root. Open waits for the previous test's windows to vanish and then starts the viewer. WindowKeysAndEsc expects Geometry of the window to be exactly 0, 0, 650, 500 even though the command line passes a geometry. The error test insists the box has a border width of 1. All of that is only true with no window manager. A manager reparents each client into a frame, so the inside sits below a title bar, and the manager may set the client border to 0. I am also reworking the helper: FindWindows will search at any depth, Geometry will translate to root coordinates, and there will be a way to get the root-level frame of a window. The tests then have to say what they mean in those terms.

First I need to know whether a manager is present at all. I'll read an environment variable naming it. If it is set to anything but "none", Open polls until the session reports a manager running, so the first test doesn't race the manager's startup. For the initial placement I'll compare the frame's x and y against 0, not the inside's geometry. "The program sets its own position" is about where the window lands, and the frame is what lands at the corner under a manager. With no manager the frame is just the window, so the old meaning holds.

The loop that moves and resizes the full-screen window from outside and expects Up to restore it can't work under a manager. A manager keeps other clients from moving a full-screen window, and the Poll on the new geometry would just time out. I'll break out of that loop when a manager runs rather than weaken what it checks. After the 2, Down, Up, Down sequence ends at 700 by 500, I'll add a check that the frame, title bar included, lies wholly within the screen bounds. Otherwise a window returning from full screen could leave its title bar off the top.

The error test gains most. It looks up the main window by its title next to the box. On both windows it checks WM_CLASS as the 25 bytes "image-border\0ImageBorder\0" and checks _NET_WM_PID against the viewer's pid. On the main window it checks _NET_WM_NAME and that _NET_WM_ICON holds a width, a height and exactly width times height pixels. On the box it checks WM_TRANSIENT_FOR pointing at main, the dialog window type, and _NET_WM_STATE_MODAL present exactly once. Then it moves the box over the main window, polls until the frame has really gone there, and moves it away. The main window must repaint as flat blue at 650 by 500, which catches a main window that stops handling exposure while the box is up. A click on the main window joins the clicks that must not dismiss the box. After them the box must be stacked above main and hold the focus, polled because focus can settle late. The border-width check stays strict only without a manager.

Two new refusal cases close or destroy the main window while the box is up, and those must also end the viewer with status 1 and the usual stderr line. For that, the dismiss callback needs the main window, so its signature grows a third Window parameter. The existing lambdas ignore it. The comment about where keys go now just says the box has the focus, since focus is asserted beforehand.

The helper needs frame lookup, a manager check, property reading, atom interning, stacking comparison and focus query to match these uses. I still need to check that the modal-state check tolerates other states listed beside it, which counting does.